The Qt drag-and-drop test window is unreliable when it is the drag source. Its own window accepts the drags it starts, so when a drag leaves it the answer can come from itself instead of the other program. It also gives the test no way to know whether the target has accepted yet. On X11 a release drops only once a target has accepted. The window should refuse its own drags and report each change in the target's answer, so that tests can wait for acceptance before releasing.

Today the window prints "drag started", runs QDrag::exec with copy or move, and prints "drag ended <action>". Its dragEnterEvent accepts every drag, including one it started itself. So while the pointer is still over its own window, the target answering is the window itself. A test that releases over the other program cannot tell whether that program has answered yet. On X11 that matters, because the release only drops once a target has accepted. I connect QDrag::actionChanged and print "accepted <action>" on each change, where 0 means none. I make dragEnterEvent ignore events whose source() is this window.

Refusing the window's own drags means every reported acceptance belongs to another program. This matches what the editor, shell list and file target windows now do through their shared drag loop. The header comment needs rewriting to list the new line and to say that "enter" now appears only for drags from another program. A test should check that an "accepted" line with a nonzero action comes before the release, and that no "enter" appears for the window's own drag.